Form::setOLEDropMode and Control::setOLEDropMode each carry their own copy of the same OLEDropMode rules. Mode 0 removes the drop target, mode 1 creates one once, and any other value raises "invalid property value". Because the copies are separate, a fix to one can miss the other. The rules should live in one place, with no change to how either behaves.

Today both setters validate the mode, delete and null dropTarget_ on 0, return early if a target already exists, and otherwise build a DropHandlers and construct a DropTarget. The only differences are which widget they attach to (client_ for the form, dropWidget() for a control) and what the handlers do. The form forwards to Form_OLEDragOver/Form_OLEDragDrop. The control calls its OLEDragOver/OLEDragDrop hooks only if they are set. I'll move the shared part into a free function in the forms module, next to DropTarget. It takes the target pointer by reference, the mode, the widget, and a factory that returns the handlers. The form and control code keeps only the part that differs.

Passing a factory instead of a ready DropHandlers means the lambdas are only built when a target is actually created, matching the old early return. The free-function module needs the vb header for raiseError and a declaration in its header. Tests should pin down three things: an invalid mode such as 2 raises the error, setting 1 twice keeps the same target, and setting 0 deletes the target and nulls the pointer.